Publishing the heated-room example prints its analysis line with no hint that one of the dataset's sensors, "outside temperature", went unscored because the sim has no sensor of that name. The report quietly covers fewer sensors than the dataset has, and users cannot tell why. The CLI should print a warning naming each dataset sensor that was left out, just before the analysis line. Separately, the minimal Python sim that the README walks through should be shown to pass `sim validate`, so newcomers can trust that the example actually works.

Today the end-to-end publish test of the heated room expects "✓ Added the sim to the use case" to be followed directly by "✓ Analyzed 20 episodes: score 9". The example dataset has a fourth sensor, outside temperature, and the room sim does not report it, so scoring skips it without saying so. The compute node is gaining a warning for a dataset sensor that the request does not name: "'<name>' was not scored: the sim has no sensor of that name". The CLI already forwards node warnings with a "warning: " prefix, probably, so the publish output should show "warning: 'outside temperature' was not scored: …" between those two lines. I'll tighten the existing expectation to that exact three-line sequence rather than adding a loose separate match, because the ordering is the point: the warning belongs to the analysis it qualifies. Still to confirm: that the CLI prints node warnings before the analyzed line, and that the dataset's sensor name is lowercase as the node reports it.

The node side also distinguishes why an episode is short: "the sim ended it" versus "a value of the sim could not be read at its last row". Meanwhile the space checker's wording moves to plainer type names, for example "boolean", "floating-point number" and "text". None of that touches this file beyond the publish expectation.

The second need is coverage of the README's minimal Python sim. I'll add a path constant under the examples directory, python_minimal, and a test that runs `sim validate --path <it> --steps 20` with a 20-second limit and an empty environment. It asserts that the process exited at all before checking for code 0, so a timeout reads as a clear failure instead of dereferencing an empty result. It also checks for "✓ The sim keeps the protocol". Printing both stdout and stderr on failure matters, since a Python startup error is likely to land in either stream. The 20 steps and the time limit are my choice; the process startup of Python is the likely slow part.